When the chart preview is drawn as a bitmap, or the preview's print button sends the chart to the printer, the picture ignores the chart's print detail (print resolution) setting. It is just the panel's screen image stretched onto the page. So text and lines take a different share of the page than in the normal vector print. The bitmap output should match the printed drawing's proportions at every detail setting.

Today DrawChart in bitmap mode and BPrintClick both stretch the result of CreateBitmap(PaperColor, ClientRect()) onto the print rectangle. CreateBitmap renders the panel at its own client size, in the image's pixels. The real print path instead draws at the print extents, which are the panel size widened by the print resolution setting. So with more detail the vector print shows a smaller title, but the bitmap keeps the screen proportion. Both callers need a picture drawn the way a print is drawn.

I'll give the panel a method that computes the extents with CalcPrintExtents on ClientRect, makes a filled bitmap of that size, and renders through DrawToMetaCanvas under print device traits. Both callers will use it instead of CreateBitmap. I'll keep CreateBitmap itself for clipboard and file export, because those really want screen pixels. The background fill gets shared between the two methods. Zero-sized extents still need a bitmap of at least 1×1. A test should check that the title's share of the chart rectangle shrinks when PrintResolution is made finer. It should also check that the bitmap mode matches the vector mode at pixel ratios 1 and 2.